A service test that receives a long stream of job events gets slower with every event. Each event copies the whole run and makes the views redraw, so a flood of events stalls the GUI thread. After a failure, a step also stays shown as still under way. Per-event cost should stay bounded and updates should be rate-limited.

Right now, runProbe handles every event from the stream through update(), which appends to probe.events on a copy of the run and announces probeChanged each time. The run keeps growing, so the copy costs more per event, and every event triggers a redraw. I want to append in place on m_probe through a ProbeRun::append that keeps only the newest events, as MissionRun::keepNewest does, and folds each event into the summary. The announcement then goes through a ChangeThrottle that fires probeChanged at most once per probeAnnounceInterval, the same way a mission's events are handled. setProbe has to flush the pending announcement first, so nothing queued is lost or reported after the run is replaced.

There is one edge case. When the stream ends in an error, or ends without an answer, nothing more will come from the job, so the summary should interrupt its open step. A test should send a flood of events and check several things: only the newest events are kept; the summary equals folding every event at once; the number of announcements stays within a bound set by elapsed time; and the GUI thread never stalls for long.